Opening a mapper's own batch file as a configuration goes wrong too often. A line like "hlcsg.exe … || goto :fail", a redirection, "call hlbsp.exe", a caret-continued line or tab-separated words should yield only the tool's own switches. A file saved after the line-choice window should open again without asking and without gaining another "REM ". A relative map path should resolve where the batch interpreter would find it. Stages the file does not launch should not pull lines such as "pause" out of place. A refused file should leave the configuration on screen untouched.

Today `ReadBatPreset` loads the file straight into the line-choice window's check list. It strips reserved lines there, converts through `ConvertBatToPreset` on that list, checks the order with `CheckBatTemplateOrder`, and then assigns the list's items to `BatTemplateList`. The template therefore always comes from whatever the list box holds. The line choice window remarks out every excluded line, even one that is already a remark, so a file saved and opened again grows "REM REM …". Because its remarked alternatives still count as launch lines, the window asks again. The existing expectation in the loader test also shows "pause" sliding after "%VIS%" when the stages the file never launches get their markers. The stage order is being rebuilt around lines that belong to no stage.

I am moving the import onto a plain line vector that is written into the list box once at the end. The remarked-alternatives rule, the call-aware tool detection and the order restoration also go on that vector. This also avoids paying for a full list display on every pass. The folder the interpreter starts in comes from the file's path, with the current directory put in front of a relative folder. Map words are then resolved against it, following "cd", "cd /d", "pushd"/"popd" and "%~dp0" line by line. I prefer this to guessing from the shell's working folder, because a batch file is written for its own folder. The word-tree entries gain another member, so the brace initializer in the existing word-tree test needs a fourth empty member.

The edge cases I need to pin down are these. A command stops at "||", ">" or "2>&1", so "goto :fail" and "rad.log" are never read as map or switch words. "call" is skipped before the tool name, but "call other.bat" or "call :label" is not a tool. A caret at the end of a line joins the next one, so "-smooth 50" and the map on the third line belong to the RAD command. Tabs split words like blanks. An unknown switch is reported. Its following "5" is reported separately, because the unknown switch takes no argument. Page 7 of the BSP block has a text option line that names no switch and must take none.

For relative maps, the cases are these. A bare name goes under the batch folder, and a quoted name with a blank keeps its ".map". "cd maps" moves the folder. "cd /d %~dp0" after a jump elsewhere returns to the file's folder, so "..\maps\x" lands one level up. "pushd" holds until "popd". A leading backslash takes only the drive of the folder. An absolute path stays as it is. A later line naming the same map from another folder must not be reported as a mismatch.

The refused case worries me most. When conversion yields no tool block, the template, the WAD include list, the map path and the caption must all stay as they were. The only visible effect should be the "Неверный формат файла" box. Presumably this means the template is built and applied only after the file is accepted, which still needs a look in the loader.

The tests cover each mapper-style line in a table and check the block's lines, the preset values and the exact error lines, with no window shown. A remarked-file test checks that the VIS stage keeps "0CO+1=2" with "Use=1" and that line 1 keeps a single "REM ". Lines 1, 3 and 5 must come out unchecked and disabled, with the VIS and HL counts at one. A relative-path table goes through the full loader, and a refused-file loop checks the on-screen state after each box. The loader test's expected template changes so that "pause" follows "%RAD%".